A gridbox keeps a live link to the definition's shared cell budget even after the opening that owns that budget has finished. A child added to the grid afterwards reads and updates a counter that may no longer exist. After its children are in, a grid should stop touching the budget, and any later addition should never grow its table.

Today GridElement stores `cells_left_` as a reference to a counter that, as the comment says, is shared by every grid of a definition. `add_child` reads it to get the limit it passes to `grid.add_child` and then subtracts the cells the table grew by. Nothing stops `add_child` being called after `finish()`. If the opening's counter is gone by then, that is a read and write through a dangling reference. A reference cannot be reseated, so I am switching to a pointer that `finish()` sets to null once `grid.finish()` has run. I prefer this to copying the budget into the grid. A copy would let each grid spend cells the shared budget was meant to deny across grids.

With the pointer null, `add_child` uses `cells_before` alone as the limit and skips the subtraction. The table then cannot gain cells after finish. A child that still fits inside the existing cells probably goes in, while one that would need more should hit the existing full-table error path. A test should finish a grid, drop the counter's owner, and add children both ways. It should check that nothing touches the old counter and that growth past `table_cells()` is reported. Callers that build GridElement need a look to confirm they keep the counter alive until `finish()`.